The stream length measurement goes wrong for raw DV files, and possibly for any demuxer that numbers its packets as it reads them. After the demuxer is placed a tail's worth of bytes before the end of the file, the packet times it reports count from wherever reading began, not from the file's start. The "end" found that way is meaningless, so the length comes out far too short. For such demuxers, the length should come from times that say where the data really lies, so that DV files report their true duration.

Today StreamLength finds the last packet time by positioning the demuxer near the end and reading to the end. SeekNearTheEnd does this with a byte seek to file_size - tail when the format is ByteSeekable, or by the last keyframe in the index that lies within the file otherwise. ReadToTheEnd then records the span. This works only if packet times after a byte seek reflect where the data lies. Raw DV counts frames from where reading began, so the times after the seek are small. The span's end lands near the start, and the length collapses.

I need a way to tell such demuxers apart without naming formats. I can check whether a read is repeatable. I seek to the byte position, read the first time of this stream, seek to the same position again, and read again. A demuxer that places its packets gives the same time both times. One that counts from where reading began gives a different one, because its counter has moved on. I will add FirstTimeRead, which returns the pts, else the dts, of the next packet of the stream, or AV_NOPTS_VALUE at end of file. SeekNearTheEnd takes the packet and a byte_times out-flag. If the two reads disagree, it sets byte_times to false and returns false. If they agree, it seeks back to pos once more so that ReadToTheEnd starts in the right place. If the first read finds nothing, or a seek fails, it returns false and leaves byte_times at the caller's initial true. That keeps the existing fallback to a whole-file read.

When byte times are unreliable and a length is stated, I use the demuxer's own time seek instead. The fraction of the file that the tail holds, tail/file_size, maps onto the stated length in ticks. I seek backward to start + stated - stated*tail/file_size, with start taken from start_time or 0. Converting the stated seconds to ticks uses llround over av_q2d(time_base), so cmath is needed. A simpler choice would be to trust the stated length outright for such demuxers. Reading the real end keeps the check honest, though.

SeekToTheStart also needs to change. After a byte seek to 0, such a demuxer may again number from its own counter rather than the file's times. So it should go back by time when byte times are unreliable, just as it already does when the stated length is only checked. I will replace the Trust parameter with a plain by_time boolean. The caller passes trust == Trust::kToCheck || !byte_times. When start_time is unknown or the time seek fails, it still falls back to byte 0.

There are edge cases to keep in mind. A file no longer than the tail returns false before the probe and is read whole as before. Without a stated length and with unreliable byte times, there is no time seek near the end. Step 3 then reads the whole file by time from the start, which costs time but is correct. The extra probe costs two short reads on every byte-seekable file longer than the tail. That should be acceptable, since each read stops at the first packet of the stream.

A test should measure a raw DV file longer than the tail and expect the stated or true duration, not a tail-sized one. Ordinary byte-seekable files such as MPEG-TS should keep their current lengths. A short DV file read whole should also give the full length.